Compiled-in build settings, namely the default gateway URL and the tray's poll pause, are defined separately as macros and constants inside the gateway and tray headers. They should be read from one shared place, so that start-up, the gateway client, the tray and the tests agree on the same values.

Right now the start-up code's default_gateway_url returns gateway::kDefaultGatewayUrl whenever options.default_gateway_url is empty. That constant lives in a gateway header and is built from VELMORA_DEFAULT_GATEWAY_URL. The tray does the same thing on its own: it defines VELMORA_TRAY_POLL_PAUSE_MS with a 60000 fallback and keeps its own kPollPause. Build settings are therefore scattered across module headers. Another module that wants one of them has to include an unrelated header just to reach a compile-time value.

I'll collect these values behind accessors in a util build-settings header, build_settings::default_gateway_url() and build_settings::tray_poll_pause(), and delete the per-module constants. The fallback rule in start-up stays as it is: an empty option still means the compiled default. Only the source of that default changes. GatewayClient::create, PollerSettings, TrayOptions and the client normalisation test all have to switch to the new accessors. A test should check that an empty or whitespace-only base URL normalises to build_settings::default_gateway_url(). I still need to check that the fallback behaviour of the poll-pause macro is kept inside the new header.